Calling a builtin through VM_CallBuiltin spends noticeable time copying its arguments into the scratch array, because the one-value-at-a-time loop costs nearly as much as each copy does. Builtin calls are frequent, so this overhead should shrink. Results must not change for any argument count, odd or even.

VM_CallBuiltin bit-copies each argument RValue from args[i] into copies[i] with memcpy, one per loop turn, so the builtin borrows the caller's values and no reference counts change. The trailing slots up to `slots` are then set to undefined. Each copy is one RValue, so the loop's own compare, increment and branch is a large share of the cost. I'll unroll it by two: copy pairs while i + 2 <= argc, then copy one more if a single argument is left. I'm not using a single memcpy over the whole block because args is an array of pointers, not a contiguous run of values, so each value has to be fetched on its own.

The edge cases are argc of 0, 1 and odd counts. With 0 neither the pair loop nor the tail runs. With 1 only the tail copy runs. The undefined-fill loop declares its own i, which shadows the outer one. That is harmless, but I should look at whether it triggers a warning. A test should call a builtin with many arguments, such as the eight-argument point_in_triangle, and vary the kind of argument in every position. That shows the paired slots arrive intact.